The database-safety tests carry their own private helpers: one that reads a whole file into a string and one that forks a child, drops to the nobody user when run as root, and returns what the child produced. Other test files keep near-identical copies of the file reader, and the unreadable-CHK test in the bad-input tests is simply skipped under root. The writing passes also call the import with a long run of bare booleans that is hard to read. I want one shared set of helpers every test uses, and writing passes whose options say what they mean, with no test's expectations changed.

Today this file defines `slurp`, a byte-for-byte file reader that yields an empty string when the file cannot be opened, and `AsAnotherUser`. That second helper opens a pipe and forks. As root, the child calls setgroups, setresgid and setresuid to 65534, then runs the work and writes the result back. The parent reads the pipe, waits, and fails the test with EXPECT_TRUE if the child was killed or exited non-zero. The file includes grp.h only for setgroups. The preview tests keep their own `fileBytes`, identical to `slurp`, and the bad-input tests read a database inline the same way.

The real gap is the bad-input test for an unreadable CHK file. It skips under root because root reads any file. `AsAnotherUser` is exactly what it needs, but the helper is local to this file. So the fix is to move `AsAnotherUser` and the file reader into the shared testing-support header and make them inline there. That header then needs grp.h, unistd.h and gtest, because the helper reports through EXPECT_TRUE. The local copy and its grp.h include go away from this file. The `using` list picks up the shared `AsAnotherUser` and reader instead. The shared reader should take a filesystem path. Every call site here passes a std::string, which converts to a path, so the callers stay the same apart from the name.

Each writing pass in this file today calls `GetCHKCode(chk, db, view, false, true, true, true)`. From the call alone you cannot tell which flag is overwrite, which is ignore-new and which is tables. I could add a comment beside every call, but these calls repeat across the database-safety, bad-input and preview tests. A small shared wrapper that takes named designated-initializer fields (`.overwrite`, `.ignoreNew`, `.tables`) and makes the underlying call reads better at each site. It also keeps the argument order in one place. I'll use it only for writing passes. The listing call in the read-only test, `GetCHKCode(chk, db, "viewOld", false)`, is a different use and stays a direct call. `PreviewCHKCode` stays as it is too.

There are a few edge cases. The shared `AsAnotherUser` must behave exactly as the local one did. That means the same exit codes (3 for a failed privilege drop, 4 for a short write) and the same failure message, so the read-only database test keeps its expected text. The reader must still return an empty string for an unreadable file, because the comparisons against `before` depend on getting the bytes of a readable file and nothing else. It is probably worth checking whether this file's remaining system includes are all still used once the fork code leaves. sys/stat.h is still needed for chmod. The header already pulls in sys/wait.h for its own command runner.

Other files change with this. The preview tests drop `fileBytes` in favour of the shared reader and wrap their writing pass. The bad-input tests use the reader for the good database and wrap their writing passes. The unreadable-CHK test drops its root skip: it loosens permissions on the database and folder, runs the import as another user, and expects the access error, number 75, in the component's error list. The header gains small error-inspection helpers and a folder snapshot, which other tests probably want.

No expectation in this file should change. The disk-full test still has to show that the database bytes and the folder listing are unchanged after each failing write. The read-only test still has to produce the same five-part report and leave the bytes untouched. The lock test still has to wait between one and eight seconds and leave the file as it was. If all of these pass unchanged, the move and the wrapper are faithful.